The options form saves print-copy counts (kitchen, the other stations, final bill, receipt) and the lock time even when the next start cannot load them. A kitchen count of 40000 is saved without complaint, and every later start shows an overflow box and loads 0. Such values should be refused when saving, with a clear message. Values that are accepted should be stored in a form the next start reads back unchanged.

The next start reads these counts and the lock time as 16-bit whole numbers, rounding halves to even. Saving does not check against that rule, so anything past the limit, such as 40000, 1e14, 1e400 or a 20-digit string, gets written and then breaks the load. I plan a check, OptionRules::fitsShort, that copies the loader's rule exactly rather than guessing at it. With that rule 32767 and -32768 fit, 32766.5 fits because it rounds down to the even 32766, and 32767.5 does not because it rounds up past the limit. Text that reads as 0, such as "abc", fits as 0. Clamping the value quietly would change what the user typed, so refusing is better.

OptionRules::numberText gives the stored form as plain decimal, so "-0" is stored as "0" and "2e-5" as "0.00002", never in exponent form. A data-driven test should pin down each of these boundary cases. The save handlers then need to show the messages, write nothing, and put focus on the offending box. A station that is not ticked keeps whatever it holds.